The reconnect policy tests never check the exact one-minute edge. A fourth loss at 59 seconds gives up and one at 61 seconds keeps waiting, so 60 seconds is undefined. A loss exactly a minute old should have aged out, and the stream should keep waiting.

Right now the test builds a policy with `threeCrashes()`. It checks that a fourth `streamFailed` at `t0 + 59s` returns `Command::giveUp(disconnected)` and resets the policy to `ReconnectPolicy()`. It then checks that a fourth loss at `t0 + 61s` returns `Command::showWaiting()` and leaves `crashTimes` at three entries. The two-second gap hides the boundary. A check at 61s passes whether the pruning drops entries strictly older than a minute or at least a minute old. So it says nothing about which rule the policy follows.

I'll move the aged-out case to exactly `t0 + 60s` and say in the comment that this is the edge. The 59s case stays as the inside-the-window check, so the pair now brackets the minute tightly. I still need to look at the comparison in `streamFailed`'s pruning. If it keeps a loss that is exactly 60s old, it has to change so that loss drops out. With the oldest loss gone and the new one recorded, `crashTimes` should still hold three entries.